The display's state is scattered across file-local globals: the scale code keeps the view, the window area and the enlarge rule in its own anonymous namespace, and the window-following code keeps its hooks and last-seen sizes in another. That makes the display hard to reason about as a whole and hard to reset or inspect together, for instance from tests and benchmarks that open and close windows repeatedly. The display's state should have one owner, with every existing function behaving exactly as it does today.

At present the scale code holds `view_in_use`, `area_w`/`area_h` (starting at FRAME_W by FRAME_H) and `rule_in_use` (starting at Enlarge::Fill) as namespace-level statics. `set_enlarge_rule` and `set_window_area` store their argument and refit the view with `fit_view`. `set_window_scale` clamps the scale to at least 1 and sets the area and view directly. The getters read those statics. The window-following code does the same thing with its two hooks, `was_full_screen` and the last window size, and the present code probably keeps its bitmaps in statics too.

I want a single display state, reached through one `display_state()` accessor, with a section for the view, one for following, and one for the picture. This file then only needs a small `state()` helper that returns the view section. Each function takes a reference once and works through it. I am keeping the free functions and their signatures unchanged rather than turning them into members, so callers, tests and benchmarks stay untouched. The defaults have to move over exactly as they are: the area starts at FRAME_W by FRAME_H and the rule at Fill. `window_view()` still returns a const reference, now pointing into the shared state. That reference stays valid as long as the accessor hands back a long-lived object, probably a function-local static.

The window file needs the parallel edit for its follow fields. Its reset in `grow_screen` has to keep zeroing both last sizes. Tests should show that nothing changed: the rule survives a resize, `set_window_scale(0)` yields scale 1, and the area getters track `set_window_area`. The existing present-in-window tests exercise those paths.